A small skin file can make the reader use memory far out of proportion to its size. Compressed data can expand hugely, a bitmap header can claim a very large image, and short object records or text values can multiply into a large object tree. The reader should refuse such loads with a clear "too large" error, using a limit that scales with the size of the input, before it allocates. Normal skins must still load exactly as they do now, including how linked images resolve transparency.

Today `read_body` and `read_inflated_body` call `clear()` and then parse with no overall ceiling. Each piece checks only its own bounds: `checked_count` for records and a fixed `max_size` for inflation. `add_root` also calls `prepare_tree()` on each root as soon as it is read. The body entry points need to open a load-budget scope sized from what they were given: `body.size()` for a plain body and `inflater.input_size()` for an inflated one. Charges from object records, inflated output, decoded bitmaps and text values then all count against one limit. The inflater and BMP decoder open their own scopes too, so I need to confirm that an inner scope joins the active one rather than starting fresh. Otherwise the limit would reset partway through a read.

Link transparency needs a separate fix. Settling which linked images are transparent probably depends on every root and its attached images being present. So I settle it once, over the whole `objects` vector, after all roots are read. `prepare_tree()` moves out of `add_root` to run after that step, because preparing a tree probably relies on the settled result. The images keep transparency counts for this work. `finish_read` can release them once every link is settled, which keeps their memory from persisting for the life of the skin. `assign` and the hue and brightness shifts need the same release.

Tests should check that tiny inputs are refused with `SkinLimitError`. One case is a bitmap that claims huge dimensions, another is many minimal object records, and a third is compressed data that expands past the budget. An ordinary skin should still load, with the same transparency on linked images as before.